The "Please Wait...." window that comes up during long operations such as a Save of a whole 24C512 shows only its text. It gives no sign of how far the operation has got or how long is left, so on a slow link the user cannot tell a working transfer from a hung one. The window should show a progress bar under the text. The bar should follow the bytes moved, stepping forward and ending full, and it should give a rough seconds-left figure when one is known. The existing text should stay as it is.

Today the progress frame holds one label, text_, inside a client area that is kClientWidth by kClientHeight dialog units (159 by 28). Its palette is copied so that it looks the same in every state. There is nowhere to show how far an operation has got. The first thing is to make the client taller. The bar goes under the text at dialog units 10, 24, 139, 13, so the height has to go from 28 to 44. I'll leave a comment saying where 44 comes from.

The bar is a QProgressBar named "progressBar" so tests and the bench can find it. It uses a fixed range, kBarRange, instead of raw byte counts, because QProgressBar takes int and a byte count may not fit. SetProgress(done, toDo, secondsLeft) scales done into that range. It clamps done to toDo so an overshoot can't push past the maximum, and it shows 0 when toDo is 0 to avoid dividing by zero. The format is "%p%", with ", about N s left" added when an estimate is given. ResetProgress sets it back to zero and the plain format, and the constructor calls it too. I disable the bar so it takes no input, but then it would draw greyed out. So I copy the Active colours into the Disabled group for the roles a bar paints with, the same way the label's palette is handled.

Whatever drives the Save still needs a look: it must call SetProgress from the window thread with the transport's byte counts, and reset between operations. A test should slow the device down, record every valueChanged during a Save, and check three things. There should be several updates, they should never go down, and the last one should equal kBarRange. The text should still read "Please Wait....". A bench can time one SetProgress plus repaint to make sure updates stay cheap.